Two behaviours of the main window have no tests. The first is the tooltip over the empty space below a file list's rows, which should name the folder the list is showing, even after a fetch that fails to move it. The second is that the window runs entirely over whatever file system, name ordering and path syntax it is given, rather than the real disk. Without that, the window cannot be checked against a Windows-style layout with drive letters and a program folder. Both should be pinned by GUI tests so regressions show up.

The existing tests build the window over a real temporary folder (m_folders->work) and check lists, edits and result boxes through helpers like pathText, plainToolTip, shownNames and click. Row tooltips are already covered elsewhere, including long names wrapping on screen. Nothing asserts what a list says when the pointer is over its viewport but not over any row. Nothing shows that the form honours an injected file system either.

For the tooltip I want to probe the list the way Qt does. I'll send a QHelpEvent of type ToolTip to the viewport at a local point and its global mapping. If the event is accepted, I read QToolTip::text(); if not, I treat it as no tip. For the point I pick x 10 and five pixels above the viewport's bottom edge. That assumes the work folder's few files leave that strip empty, which is probably true for this fixture but worth keeping in mind if the fixture grows. The expected text is plainToolTip of the work folder's path text. I then type a path to a nonexistent "/missing/" subfolder into Edit1 and press Fetch1. That fetch should stay silent and leave the list where it was, so the empty-area tip must still name the work folder. Finally, over row 0's visual rect centre the tip should be empty, because a plain short name gets no tooltip. That guards against the folder tip leaking onto rows.

For the second test I construct TForm1 with a MemoryFileSystem, an AsciiNameOrder and a WindowsPathSyntax. The constructor taking those three needs a look to make sure it is the one the window offers. The memory file system holds C:\Tools\prog.exe, C:\work\w1.txt, D:\data\d1.txt and D:\data\w1.txt. Its working folder is C:\work and its program path is C:\Tools\prog.exe. Using backslashes and drive letters proves the window relies on the given syntax and not the host's. I then check several things. Edit2 should start at the program's folder, "C:\Tools\", compared as bytes through pathBytes. FileListBox1 should show only w1.txt from the working folder. After nameText("D:\data\") goes into Edit2 and Button2 is pressed, FileListBox2 should list d1.txt and w1.txt. Its folder list's Directory() should read "D:\data", with no trailing separator.

Pressing Button3 should fill Memo1 with "w1.txt\n" and Memo3 with "d1.txt\n". That is probably the names the two lists share and the names only in the second list. Those expectations come straight from the fixture. The test must show and expose the window first, since the lists fill on show.

The test file needs headers for the memory file system, the ASCII name order, nameText, QHelpEvent and QToolTip. It also needs WindowsPathSyntax, which probably arrives through one of those headers or Unit1.h; that still needs checking. The other files include what they use.